The CLI has no way to export incidents. Users want an export command that writes the current incidents and the 30-day history as JSON, CSV or Markdown, filtered by age or severity. This would let them share incidents or analyse them in other tools.

Today the reading commands (list, search, show) load events.json through a private helper in their own source file. That helper writes any load problem to stderr, sets exit status 1, and still returns what it could read. The new export command lives in its own file and needs exactly that behaviour. Copying the helper would let the two versions drift apart. So I am moving it into the DataFolder header beside openStore and saved, and declaring it as taking the CLI context. For that, the header now has to include EventsFile.hpp so the return type is known. The old eventsPath helper goes away, because the shared version builds the path from the folder.

The reading commands then call the shared DataFolder::readEvents instead of their local copy. Their behaviour should not change. While in there, I am also adding --json to show. A test should check a few things. A malformed events.json still gives partial output with exit status 1 and the load message on stderr, for both list and export. A missing file behaves exactly as it did before.